Three forms (the plant crop grid in the new-field window, the station grid, and the add-plant dialog) each draw the yellow-on-navy column headings above their grid or row of edits with their own near-identical painting code. They have drifted apart: line spacing and vertical placement differ between them, and only one of them draws Latin-letter lines such as symbols or units as plain text. I want all three to share one heading picture so they look consistent, keep their current object names and placement, and so that future grids get the same behaviour without another copy.

Today TPlantHeadings, TGridHeadings and TEditHeadings are private QWidget subclasses in their own files. Each fills navy, sets IPT.Traffic at a fixed pixel size, and draws every heading line centred in a rectangle. They differ in detail. The plant version starts at y 3 with 14-pixel rectangles, steps 15, and treats a line as Latin when its first byte is between 0 and 127. The station version divides the widget height by the line count plus one and centres the block vertically. The edit version starts at y 6, offsets each heading two pixels left and four wider than its edit, and draws no separators. The two grid versions also walk the column widths the same way, starting at x 1 with each column one pixel wider than its cells.

I'll move this into the shared frame helpers as one widget. It takes a list of headings, each with a left, a width and its lines, plus a pixel size and a separators flag. Giving positions explicitly, rather than only a widths array, is what lets the edit dialog fit: its headings sit over edits laid out by EditX, not side by side. A small helper builds side-by-side positions from a widths array for the two grids, reproducing the x 1, width+1 walk. The edit dialog builds its own list with the same -2 and +4 adjustment.

For layout I use a line height of pixelSize plus five and centre the block vertically in every column. That gives 15 and 16 pixels for the 10 and 11 sizes, close to what the plant and edit versions used, but vertical positions will shift somewhat, so the three forms need a visual check. The Latin test becomes an unsigned comparison below 0x80 and now applies everywhere. An empty string counts as Latin and draws nothing, which is harmless. The pen is reset to yellow per column because the separator changes it. Objects stay named imgPlantHeadings and imgHeadings, since other code may look them up by name.

The header needs QWidget and vector, and the crop-grid and add-plant forms drop their QPainter includes. A test should pin the positions from the grid helper (first at 1, each width+1, cumulative), confirm the object names and geometry each form sets, and check that separators appear only when asked.